The connection probe only ever checks the address it was constructed with. The prompter window now owns a single probe, and the help feature needs to point that probe at a different address, such as the online help location, without building a new one. The target has to be changeable after construction. A change made while a probe is in flight must not disturb it: the running check should finish against the address it started with, including the request's Host header and cookie handling. The new address should take effect from the next start.

Today ConnectionProbe reads m_target everywhere. connectToTarget validates it and connects to its host and port. sendRequest builds the request path, query, Host value and cookie header from it. readHead stores Set-Cookie values against it. That works because m_target never changes after construction. The window now creates one probe with `new ConnectionProbe(this)` and probably wants to aim it at the help address later, so I am adding a public setter for the target. If that setter wrote straight into m_target while a probe is running, the later stages would read the new value. The request could name the new host while the socket is connected to the old one, and cookies from the old server would be filed under the new URL.

So I take a snapshot. When start() actually begins a run, past the m_running guard, it copies m_target into a new member, m_probing. Every stage of the running probe then reads only m_probing: validation, connectToHost, the path and query, the Host field with its bracket and port handling, cookiesForUrl and setCookiesFromUrl. m_target stays the configured value, and target() still returns it, so a caller sees the new address at once. I prefer this to refusing setTarget while running or aborting the current run. Both of those would make the caller track probe state, and the window should be able to set the address whenever it likes.

Edge cases. start() while running returns before the copy, so an ignored start cannot swap the target mid-run. Validation runs on the snapshot, so a bad new target makes the next run fail through finish(false) rather than the current one. Cookies stay keyed per URL in the jar, so cookies from the first server are not sent to the second unless the jar's rules allow it. The header needs the new member and the setter, with a comment saying the change applies from the next start. The rsHelpAddress string probably needs an explicit http scheme so it passes the scheme check.

The test should hold a request on a first server, call setTarget with a second server's URL, and check that target() reports it at once. It should then release the held answer and confirm that the run succeeds, that its Host header carries the first server's authority, and that the second server got nothing. A following probe should reach only the second server and report its 404 as false.